Loading an XML document costs more memory and time than it should for attributes. Every attribute value read from a start tag becomes its own typed value with its own separately carved text, even though nearly all values are short 8-bit strings that are only read back later. Documents with many attributes suffer most. The parser should store a tag's plain attributes compactly, together in one allocation, while values, repeated-name handling, UTF-8 decoding, error order and the attributes kept after a half-read tag all stay exactly as they behave today.

Today every path that reads an attribute value makes a Platform::Variant straight away. ReadQuotedValue returns StoredText(run), or DecodeUtf8Value of a copied string when source_.DecodeUtf8 is set. The fast ReadExpectedAttribute path also stores StoredText into a TXmlAttrData in loadedAttrs_. HandOverAttributes then passes the whole array to node.TakeLoadedAttrs, which carves an entry array and a text for every value. So a tag with several attributes costs several small allocations, and each one carries a typed Variant, even though the value is nearly always plain 8-bit text.

I want to defer the typing. While a tag is being read, I will append each value's raw bytes to one parser-owned string, attrTexts_. A small PendingAttr records the name id and the value's offset and size in that string. Once the tag is complete, HandOverAttributes knows the count and the total text bytes. If every value is 8-bit and TXmlAttrArray::Packs allows it, I carve a single packed piece that holds the entries (name id plus end offset) followed by the texts, and pass it to TakePackedAttrs. In every other case I build TXmlAttrData entries with ParsedValue over each stored slice and use the existing TakeLoadedAttrs route. That fallback probably gives the same values as before, since the old comment on ReadQuotedValue already described its result as what ParsedValue makes. I would rather keep one fallback than teach the packed form about UTF-16.

With UTF-8 decoding on, a value stays 8-bit exactly when Utf8CharacterCount equals its byte count. That function is split out of DecodeUtf8Value so the check can run without building the value. It must still run only after source_.Next() passes the closing quote, so that a read error there is reported before a "Bad UTF8 format" error, as it is now. A single wide value marks the whole tag through attrTextsWide_, and the tag goes the typed way.

Repeated names need care. A later value replaces the earlier one in place, so its bytes no longer follow the order of the entries, and the old bytes stay behind in attrTexts_ as garbage. I track that with attrTextsInOrder_. When the order still holds, the total is the last entry's end and one memcpy copies everything. Otherwise I add up the sizes and copy each slice on its own. I also have to reset attrTexts_ and both flags in ReadAttributes for every tag. A tag with no attributes returns early, after names is resized and any recorded positions are cleared. The failure path still hands over what was gathered, so the pending entries must stay valid up to that point, and they do, because they are only offsets into attrTexts_.

Other code has to learn the packed form too. FindAttr, GetAttrData (which now returns a name id and a value view rather than a reference to TXmlAttrData), GetAttrNameId, MoveOwnNamesToTable and FindElement's value comparison all need updating. Release has to free a packed piece as one block. Anything that changes a node's attributes, starting with SetAttrCapacity, has to convert them to typed entries first. The rest of the node's mutators still need a look to confirm they all take that path.

Tests should load the same attributes with and without UTF-8 decoding, with a non-ASCII value, with a repeated name, and with more attributes or longer text than one packed piece takes. In each case the names, values and FindElement matches must be the same as before. They should also check that a tag failing half-way keeps the attributes read before the failure, and that editing a loaded node's attributes afterwards works.